When `to` or `make` gets a spec it cannot convert, such as `to integer! "x1"`, `make integer! "1.5"`, `to integer!` of a logic, `to float! "1e"` or `to percent! "5x"`, the number datatypes throw a C++ exception to report bad-to-arg. The wanted behaviour: a `to` or `make` call from a script reports the same error through the evaluator's normal error status, with no exception. Internal conversions whose caller needs a real value must still fail loudly. A test should pin both cases.

Today the number conversions report a bad spec by calling `registry::fire_bad_to`, for example from the float/percent text parser `from_text`. The `to` entry just wraps `actions::to` in `finish`, so every bad-to-arg arrives as a thrown exception. I want the `make` and `to` entries to raise the error by the pending code. The simple idea is to have conversions return null on failure everywhere. That breaks callers inside the runtime that convert along the way and expect a value back. So the refusal has to be opt-in and narrow. The entry marks the exact spec cell it will take back, in a scope object. A conversion answers null only for that cell and records which datatype refused. A conversion of any other cell, even one with identical contents, still fires. Once the scope ends, the same cell fires again too. The entry then builds the datatype cell from the recorded type and raises `script_bad_to_arg` with it and the spec.

The test has to pin these facts down for `to` and `make`, across integer, float and percent, and for both a text spec and a non-text (logic) spec. With the scope open, converting the named cell gives nullptr, and `refused()` equals the target type. A copy of the same spec in another cell fires `script_bad_to_arg`. After the scope closes, the original cell fires too. Other number conversion paths probably still call `fire_bad_to` and need a look.